Several source files, including the command-line front end with its scan and doctor commands, still have lines wider than the project's agreed width. Long stream-output statements, function signatures and constructor calls run past the limit, which makes side-by-side review and narrow editors awkward and leaves the formatting check inconsistent from file to file. Bring these files, and their tests, in line with the narrower width. Nothing a user sees may change: every message the scan and doctor commands print to stdout or stderr must stay exactly as it is today.

In this file, `run_scan` and `run_doctor` build their console output by chaining many `<<` pieces onto `err` or `out`. Several of these chains run past the narrower width: the "Scanning account" progress line, the per-rule "warning: rule ... failed in ..." line, the "Scan complete" summary, the "Rule plug-ins" header and the "Pricing snapshot" line. The `AWSScanner` construction and the `scan_with_status` call with its progress lambda are also too long, as are the `trim(text.substr(...))` expression in `parse_rule_ids` and the `fmt::format` call that works out the snapshot's age in days.

The cause is plain: these lines were written against a wider limit. There is no logic to fix. The job is to re-wrap each one so the same tokens keep the same order and only the whitespace between them changes. The same width applies across the other files being reflowed, such as the scanner implementation, its unit tests and the end-to-end tests. So the wrapping here should match what the formatter produces there, and not be done by hand in a different style. I will probably run the project's formatter rather than edit these by hand, so a later formatting check passes on the same settings.

The main risk is the printed text. A formatter only breaks between `<<` operands and never inside a string literal, so fragments like `" region(s) with "`, `" ("` and `"/mo"` must come through whole, keeping their leading and trailing spaces. I will check each rewrapped chain by eye to confirm no literal was split or joined and no operand was dropped or reordered. This matters because the end-to-end tests probably read stderr (they pull out an error line, for example) and compare the JSON, CSV and NDJSON output exactly.

The lambda given to `scan_with_status` is not the last argument, since `options` follows it. With the narrower width, the formatter puts `regions`, the lambda and `options` each on its own line instead of hanging `regions` before the lambda. That is fine, and the lambda body stays the same. In the `for` loop over `outcome.failed_rules`, the body is a single statement with no braces. Rewrapping it across two lines keeps it a single statement, so the loop still prints one warning per failure. I will keep it that way and not add braces here, so this stays a whitespace-only change.

Where the formatter can now fit something on fewer lines under the new width, I accept that too. The test fixture's scratch-path expression, for example, is re-joined the other way. A partly reflowed file would only fail the check again.

No new tests are needed, because behaviour does not change. The existing suites are the check: the account scanner tests and the end-to-end scan tests should still pass as they are. In particular, the progress lines, the failed-rule warnings and the closing summary on stderr, and the doctor report on stdout, must come out byte-for-byte as before. A clean build confirms nothing else moved.